File names that are not valid UTF-8 are only partly handled today. Such a name survives as a source argument, but the same name fails or gets mangled when it comes from a --files-from manifest, from a folder listing, as the output folder, as a report to merge, or as a manifest path. Error messages then show a lossy version of the name. I want every path the program takes in, from any of these places, to reach the file system with its exact bytes. I also want messages to name the file in a form the user can recognise, so that legacy-encoded collections can be processed and diagnosed.

Right now `main` decodes each argument with `QString::fromLocal8Bit`, and that decoding is lossy for bytes that are not UTF-8. To make up for it, `RawArguments` searches argv again for text that matches each parsed source. `CollectSources` then carries a `SourceEntry` of decoded path plus raw bytes. The bytes only help partway, though. `QFileInfo(source).isDir()` is still asked with the lossy string. Manifest lines go through `QFile::decodeName`, folder pictures are re-encoded with `QFile::encodeName`, and the batch code keeps only `.path` for `IdentityOf` and for naming outputs. The output folder, the report files and the manifest itself are all opened or checked through `QFileInfo`, `QDir` and `QFile` on the lossy string. So the name is really exact in only one place.

The root cause is that a path's identity is split from the string the code works with. I would rather make the string itself carry the bytes. `PathFromBytes` decodes argv and manifest lines so that the bytes come back unchanged. `PathBytes` turns a path back into bytes for syscalls. `StatusOf` and `OpenForReading` stand in for `QFileInfo` and `QFile::open`, presumably by working on those bytes. Once the string is faithful, `SourceEntry`, `EntryOf`, `RawArguments` and the `rawArguments` parameter are dead weight. Source lists become plain `QStringList`, and `NameOutputs` and the identity lookup take `QString` again. The other route would be to thread `SourceEntry` into every consumer: the batch job, composer and metadata copy. That touches far more code and still leaves the output folder and report paths on the lossy path.

Opening the manifest changes shape. It goes through a descriptor from `OpenForReading`, handed to `QFile::open` with `AutoCloseHandle`, and a folder is refused before the open. The folder check has to come first, because on Linux opening a directory read-only can succeed, and the later read would only fail confusingly. I also drop `QFileInfo::absolutePath` for the folder that relative manifest lines resolve against. Instead I join `CurrentFolder()` with the argument when it is relative and cut at the last slash. That keeps the bytes, but the result is not cleaned: "./list" yields a folder ending in "/.". The `/dev`, `/dev/` and `/proc/` test still sees an absolute `/dev/fd/N` or `/dev/stdin` as a device, so those keep resolving lines against the current folder. A relative spelling that only reaches `/dev` through "..", though, is probably no longer recognised. That is worth a look.

Messages change too. Each one that names a path wraps it in `ReportedPath`, which is probably a readable, escaped form of the name. This covers the manifest errors, the picture and output-folder problems, the two refusal lines, and the report-merge messages. The `IsUtf8` helper beside `EscapedBytes` goes away, and I still need to check how report output now decides to escape a name.

There is a subtle effect on de-duplication. The `added` set keys on the path string. Under the old decoding, two different non-UTF-8 names could collapse to the same replacement characters and be merged. Now they stay distinct. The trailing-slash handling of folder arguments must still work on byte-carrying strings.

Tests should pin several things. A source argument whose name holds a byte such as 0xE9 is processed and its output written. The same name on a newline- and NUL-separated manifest line works, both relative and absolute. A folder holding such a file lists it with --recursive and without. The manifest digest stays the hash of the raw text. Refusing a folder as the manifest gives the "cannot read" message. "-T /dev/stdin" resolves relative lines against the current folder. Error messages show a recognisable form of a non-UTF-8 name. Two names that differ only in invalid bytes are both kept.